When a job's PDF does not fit the folder it is to be put in because that disk is full, the printer's queue keeps nothing about it. Every process that meets the job tries the conversion again, fails again, and has no record of why the job is being held. The queue should remember that a job's result found no room in its folder: the folder's file system, how many bytes were free just after the failure, and how big the result was. That note should survive restarts of the creator, go away when the job changes, and be clearable once room comes back.

Today the job marks kept in the queue database hold the ended runs, a damage cause, the spool file identity and a forgiven holder. `MarkRow`, `mark_row` and `save_mark` read and write exactly those columns, and `GetJobMark` copies ended runs and damage into `JobMark`. A job stuck for lack of disk space therefore has nowhere to be remembered. The creator could only retry blindly or tell the user again. What it needs to decide sensibly is the device, the bytes free just after the failed write, and the size of the result.

I keep this with the existing marks rather than in some separate table or in process memory. `current_marks` already drops marks once the job's spool file changes, and `change_marks` already handles the locking and job lookup. `MarkJobDamaged` fills `spool_file` with `file_identity(job.spool_file)` before saving, so stale notes vanish for free. A new `MarkJobNoRoom` follows the same shape: it sets `r.room` to the given value, or to a zeroed `NoRoom` when passed nullptr, sets the spool file identity the same way, and saves. I use `room_needed` of 0 to mean "none" instead of a nullable column. That matches the other columns, which are all NOT NULL with a default of 0 or '', and a real result never needs zero bytes. `GetJobMark` sets `no_room` only when `needed > 0`.

SQLite integers are signed, so the three uint64 values are cast to int64 on bind and back on read. Free byte counts will not come near 2^63, but the round trip has to be exact anyway so that the later comparisons in the creator hold. A device id with the top bit set would come back unchanged through the casts. Existing databases lack the new columns, so the schema needs them in `CREATE TABLE` and also in `add_later_columns`, all with default 0. Old rows then read as "no room note". Without that, the new SELECT would fail on older queues.

Other pieces change together with this. `JobMark` gains the `NoRoom` struct and an optional `no_room`. `CPrinterJobs` gains a `MarkNoRoom` wrapper. The main window code gains `keep_for_room` and `waits_for_room`, which record the note and later clear it when the device differs or more space is free than before and at least as much as the result needs. The header comment on the keep causes should mention the disk-full case.

Tests should pin down several things. A no-room note written and then read back keeps all three values exactly. Values above 2^31 survive the round trip. Passing nullptr removes the note. A note set before the spool file changed is not reported. Setting the room note leaves any damage cause on the same row untouched, and the reverse holds too. A database created before these columns existed opens, gains them, and reports no note.